When a link in the preview leads to a local file, the preview decides whether to show it itself by asking the system what kind of file it is. Anything the system counts as a kind of plain text gets shown as a page, and some of those are pictures or documents, such as SVG drawings or RTF files. The preview then dumps their bytes as text instead of handing them to the program that should open them. Only real web pages should open in the preview; every other file should go to its own program. Web and mail links should also open through the application's shell layer, so that tests and platforms behave the same way.

Right now `openLink` sends http, https and mailto straight to `QDesktopServices::openUrl`. For a local file it asks `QMimeDatabase` for the file's type. Anything whose type inherits text/plain is treated as a page for the preview; everything else goes to `shell::current().openDefault`. The inheritance test is too wide. In the usual MIME data, XML and the types built on it count as text, and so probably do SVG, RTF, CSV and source files. Those are exactly the files that should not be rendered as HTML. The answer can also depend on how the platform's MIME database is set up, which makes the outcome unpredictable.

I'd rather turn the decision around and name what a page is: the suffixes htm, html, xhtml, xht and shtml, compared in lower case. Every other existing file goes to `openDefault`. That list is small and behaves the same everywhere, and it matches how the editor already treats HTML by extension. External links should go through `shell::current().openDefault` as well, so all hand-offs pass one seam that tests can script, and `QDesktopServices` and `QMimeDatabase` are no longer included. In `loadResource` I'm swapping `!isAbsolute()` for `isRelative()`. For `QFileInfo` these mean the same thing, so picture lookup from the linked page's folder keeps working. I'm only rewording the comment to say plainly that addresses count from the shown page's folder.

Edge cases: a page with an upper-case suffix such as PAGE.HTM must still open in the preview. A file with no suffix now goes to the default program. Fragment-only links and missing files still return early, as before. Tests should check that following a link to an .svg or .txt file calls the scripted shell and leaves the preview alone, that an .htm link opens in place, and that a mailto link reaches the shell.